When a battle script shows a notice, such as the gold dropped as a skeleton falls, the notice's own frame appears correctly. But the large message window also opens beneath it with nothing inside, and it still carries the portrait of whoever last spoke. The notice should stand alone, without an empty window or a stale portrait, so the battle screen stays clean.

Right now DrawBattleMessage always draws the large dialog frame inside the scene. When m_messagePending is non-zero it also draws the pending-notice frame on top. After locking the back buffer it draws the notice and then goes on to the message lines. So a "getgold", "getitem" or "msg" notice with no battle text still gets the big window, and probably the last speaker's portrait too, because nothing stops that path. My fix is to decide once whether this is a notice (pending non-zero) and whether the window is needed at all. The window is needed if this is not a notice, or if any of m_messageLines still holds non-empty text. The large frame is drawn only when the window is needed. When it is not, I unlock the back buffer right after the notice and return. That skips the lines and everything after them, portrait included. Checking the lines, rather than never drawing the window during a notice, keeps a notice that arrives mid-dialogue from hiding words that are still showing.

The test fills the target with a known colour. It sets battle mode, state 5, a pending notice, empty lines, an item of -1, and a leftover speaker. It then checks that the bottom band, covering the window and the portrait above it, keeps that colour, and that the notice area does not.